The configure window tests have collected clutter. An include that nothing in the file uses, a stray blank line before a class's closing brace, a three-statement build of a simple name list, and a continuation line indented out of step with its expression all make the file harder to read. I want it tidied the same way as the sibling test files, without changing what any test checks.

The test class reaches windows only through m_shell->windows().open(...). It never names anything from widgets/WindowRegistry.h directly, so that include looks unused. The windows() call probably gets whatever type it needs through app/Shell.h, but I'll confirm that before I drop it. Several other window tests carry the same include and get the same treatment. In changedNamesAreReloadedKeepingWhatWasTyped, the list for "another program" is built now by filling SettingsFiles::kSlotCount entries with "open" and then overwriting the first two with "Joy" and "Hope". I'll write it as one expression instead: the two names followed by twelve "open" entries. That reads as the data it is. I'm trading the named constant for a literal count, though, so I need to check that two plus twelve equals the slot count the configure file expects. If it doesn't, the written file and crlf(theirs) will still agree with each other, but the test will stop modelling a real file.

The rest is whitespace. I'll remove the empty line before the closing brace of the private section, and indent the file-path continuation inside QVERIFY so it lines up with the string it extends. None of this touches behaviour. The test should still pin the same things: the "Changed by another program: " message naming configure.lmr, the file on disk equal to crlf(theirs), box 2 keeping the typed "Peace", and box 3 showing "Hope".